When writing an invoice's XML fails and the earlier file name cannot be put back, the invoice row is always cancelled. If the user was editing that row, their unsaved changes are thrown away. Storing the new name already handles a failed save properly: a row the writer put into editing leaves editing, and a row the user was editing keeps their changes. Restoring the name should behave the same way, so a failed write never costs the user their edits.

storeFileName handles a failed post by hand. It notes whether the row was already editing. If it was, it puts the caller's earlier value back into the file-name column; if not, it cancels. Then it rethrows. restoreFileName has no such care. It edits, sets the earlier value and posts inside a try, and its catch always calls invoice.cancel(). When the user had the row in editing, a failed post there drops every pending change the user made, not just the writer's own.

The clean fix is to move the take-back rule into one small guard, DbOwnChange, and use it from both functions. It is built on the table before edit(). It records whether the row was already editing and what the file-name column held. If its post() does not succeed, it takes back only the writer's own change and lets the error propagate. This also lets storeFileName drop its earlier parameter, since the guard reads the old value itself, and writeFatturaXml stops passing it. I prefer this to copying storeFileName's try/catch into restoreFileName. Two hand-written copies of the same rule can drift apart. restoreFileName still swallows the error, so its catch becomes empty with a note that the guard has done the undo. Its early return for an unchanged value stays before the guard.

Tests should force the post to fail in each function. They should check that a row not previously editing leaves editing. They should also check that a row the user was editing stays in editing with the user's other changes intact and the earlier file name in place.